The single-player action transport is allocated from the plain C++ heap, so the game's memory accounting never counts it. When the heap cannot supply it, the failure also bypasses the game's usual "Out of memory" exit. It should be allocated like every other game record, so that the memory count includes it and an allocation failure ends the program the usual way.

Right now LocalTransport has no allocation operators of its own, so creating it uses the global new and delete. Its size never enters memoryCurrent(), and the exit's memory line undercounts it. A failed allocation goes through the standard library's failure path instead of the allocator's fatal "Out of memory". I'll add class-level operator new and operator delete that forward to allocMemory (tag "mplayer", with __LINE__) and freeMemory. The header needs <cstddef> for size_t. Class-scoped operators beat changing createLocalTransport, because they follow the type wherever it gets new'd and deleted through its own type. Deletion through a Transport* should probably still find them, but I need to check that Transport's destructor is virtual.

The tests should pin two things. Creating the transport raises memoryCurrent() by exactly sizeof(LocalTransport), and destroying it brings the count back. Under a memory limit set below that size, creation exits with EXIT_FATAL and "Out of memory".